Releasing an offline firmware upload can hang the application indefinitely. If the upload's worker thread doesn't stop, the release never returns. Releasing should wait only a bounded time, report a thread that won't stop, and must not crash the program.

Today `OfflineFirmwareUploader::release()` calls `quit()` on `m_thread`, then an unbounded `wait()`, then deletes it. If the worker is stuck in a blocking call and never gets back to the event loop, `wait()` never returns and the caller freezes. Adding a timeout to `wait()` alone isn't enough. Deleting a `QThread` that is still running aborts the program, so the running case needs its own branch. I'll use the shared `quitThreadWithin` helper from `communication/ThreadShutdown.h` rather than writing another local quit/wait pair. It takes a timeout and a description ("The firmware upload's thread"), presumably for its warning, and returns whether the thread ended.

The timeout becomes a public constant in the class header, `kThreadStopTimeoutMs`, set to 3000. If the thread ends in time, I delete it as before. If it doesn't, I leave it running and call `setParent(nullptr)` so a parent's destruction can't delete it either. In both cases the pointers are cleared and `m_busy` resets, so a new upload can start. A test should pin down two things: release returns within roughly the timeout when the worker blocks, and nothing aborts afterwards.